When a click on an image hides the widget that received the press (for example, raising another image over it), the button release in a real session never comes back to the binder. Users then see a stuck "down" state, and no mouse-up or click is reported. The full down, up and click sequence should arrive even when the pressed widget disappears mid-click.

Right now Binder::eventFilter handles MouseButtonRelease only for widget targets, inside the same switch as the press. The existing test sends the release straight to a widget, so it passes. On a real platform, though, the release reaches the QWindow first, and Qt then sends it to the widget that took the press. If that widget was hidden in the meantime, Qt drops the release. The binder never sees it, pressed_ stays set, and userMouseUp and userClick never fire.

My fix is to handle the release ahead of the widget-only early return and to accept it when the watched object is a window as well as a widget. For a window I will return false so Qt's normal delivery carries on. For a widget I will return true, as before. Because pressed_ is cleared on the first handling, a release that later reaches a widget is ignored, so it is never counted twice. mouseRelease always returns true today, so it can become void.

The test should press the widget, then send a release to window.windowHandle() at the mapped position. It should expect exactly "down", "up", and one click.